Today `settings set` quietly moves a value that is outside its setting's range to the nearest end. For example, retryCount=999 is stored as 250 and the command succeeds. Scripts calling the CLI never find out about the mistake. An out-of-range number, a non-number, or a switch value other than 0/1 should be refused with a usage error naming the allowed range. Nothing from that command should be written.

Right now `setSettings` copies each NAME=VALUE straight into the line list and relies on the same rules that read the settings file. Those rules clamp spin values to their range and read flags as "1"/"0", so bad input gets quietly normalised. The existing CLI test leans on that: it passes retryCount=999 and expects "250" back. The clamping is fine for reading a file but wrong for a script, which should get an error the way an unknown name does. So I want a check against each setting's range before any line is touched. It should return kExitUsage with a message such as "retryCount is 1..250", or "is 0 or 1" for the switches. I'll take the limits from the link constants so they can't drift from the window.

There is a catch. volumeDecimals is currently applied as soon as it is parsed, so a later refused value could leave it already written. I'll hold it back and apply it only after the loop has validated everything. In the test I'll split the old case in two. The 999 call should exit with code 2, mention the range, and leave FileInRS.000 absent. A separate 250 call should succeed. The disabled LinkSettings test for refusal can then be turned on.